When I correct a stored sale, the saved row can contradict itself. If I press Update without editing anything, or change only Total ml, the sale keeps its original totals, but the unit and bottle prices saved with it may be today's register prices instead of those it was sold at. A corrected row's total should always equal its millilitres at its unit price plus its bottle price, whatever the correction changes.

When the form loads a transaction, DoGetTrans shows the stored totals through showPrice instead of repricing at today's prices. Any edit that goes through DoGetPrice, such as millilitres, discount or bottle, recomputes m_price from m_hargaVariant and m_hargaBotol. amounts() hands the store m_price together with those two prices, but nothing tells the store which case it is in. After a plain load, m_hargaVariant and m_hargaBotol probably hold the register's current prices while m_price holds the stored totals, so saving them together writes a row whose parts disagree. Loading the fields probably fires DoGetPrice along the way too, which is why the state has to be cleared after the stored totals are shown, not before.

I'll keep a m_repriced member: DoGetPrice sets it, DoGetTrans clears it once the stored totals are on screen, and amounts() passes it to the store on SalesStore::Amounts. Having the store compare totals against a fresh computation would be fragile, since a coincidental match looks like no repricing. The member needs declaring and initialising, Amounts needs the field, and the store has to choose stored or current unit prices from it; that code still needs a look. A data-driven test should cover no edit, only Total ml, millilitres, discount, another bottle, and the "New Price" cases including a changed variant, checking that the stored prices and totals agree.